Every card-simulator test suite repeats the same fixture boilerplate: a static card pointer, a suite setup that creates the card, a teardown that deletes it, and an out-of-class pointer definition. The boilerplate should be shared so that a suite only states its options, with less duplication and less room for copy mistakes.

Right now CardSimSsh derives from ::testing::Test. Its SetUpTestSuite builds CardSimOptions with extraArguments set to "--clock-offset", "-3600" and news a CardSim. TearDownTestSuite deletes it and nulls the pointer, and CardSim* CardSimSsh::card_ is defined outside the class. The scp and stream suites do the same thing with different options. I'm moving that pattern into the support header as a CRTP base, trevna_test::CardSimSuite<Derived>, which owns card_ and gets the derived class's static Options(). CRTP gives each suite its own static card, so two suites can't share or clobber one card. A virtual hook wouldn't work here because SetUpTestSuite is static.

Options() has to be public so the base can call it. This suite only supplies options and has no per-test setup. The stream suite that needs extra setup calls CardSimSuite::SetUpTestSuite() first. The include changes from support/cardsim_fixture.h to support/cardsim.h. The existing SSH tests should still pass unchanged, including the clock-offset behaviour.